The export settings and tags dialog is still a class called `Tags`, even though it lives in the export module next to `ExportDialogs` and the file is already named for an export dialog. The name says nothing about what the window is, and it clashes in meaning with the tag fields it holds. The class should be renamed `ExportDialog` everywhere it is declared, defined, built and tested. The year field accessor should also lose its accented name. The include paths should follow the current layout of the skins and base headers, so the code reads clearly and still builds.

Today the modal dialog shown before each conversion is declared as `Tags`, a `QDialog` that privately inherits `ExportQuestions`. Its implementation is split across more than one source file. One file builds the widgets: `buildTagsFrame`, `buildAudioFrame`, `buildLyricsFrame` and `buildButtons`. Another holds the constructor, `LoadLanguage`, `Form_Load`, `showForm`, `takeForm` and the button handlers. Every member definition is qualified with `Tags::`. Every signal hookup takes a pointer-to-member such as `&Tags::RecFolder_Validate` or `&Tags::Btn_Validation_Click`. The files already sit under `export/` and include `export/ExportDialog.h`, so apart from the old `app/` include paths and the accented year accessor, the class name is the only thing left that disagrees with its surroundings.

The rename is mechanical, but it reaches every qualified name in both implementation files. In this widget-building file that means the four `build*` definitions. It also means the `connect` calls for the folder field's `editingFinished`, the browse button, and the OK, All and Cancel buttons. If I miss one pointer-to-member, the compiler catches it, so the build is the real check. I keep the member names as they are, the French-style handler names included. Renaming those would grow the change well past its point and risk breaking the signal wiring, so I do not do it here.

While I am in these files, I also switch the include from `app/skins/WindowPalette.h` to `skins/WindowPalette.h`. The screenshot tool's includes move too, from `app/core/ProgramPaths.h` and `app/ini/Ini.h` to the `base/` headers. That probably reflects how the include roots are set up now. I should confirm that these paths resolve in the build before relying on them. The `TextAnnée` accessor becomes `TextAnnee`. A non-ASCII identifier is fragile across compilers and editors, and the test that reads the year has to follow.

The callers have to change with the class. `ExportDialogs::exportDialog` constructs the dialog on the stack. The `export_shots` tool builds one to grab pictures. The test fixture's `open` helper returns a `std::unique_ptr` to it. The comment in the `ExportDialogs` header that names the dialog should name the new class. I should still search for other uses of `Tags` that refer to this class, for example in forward declarations or any other source file. The word also appears in unrelated names like `TagsValidated` and `loadTagsTexts`, so a blind replace would be wrong.

For tests, nothing in behaviour should move. The existing `ExportDialogTest` cases are the guard. `OpensWithStoredSettingsAndTags` should still see the album, the year "1958" through `TextAnnee`, the genre "Chanson", and `TagsValidated` false on open. If those still pass after the rename, the dialog loads and reports the same way as before.